The calc subcommand prints a repayment schedule and, with --summary, its totals. It says nothing about the mortgage tax credit (住宅ローン控除), though for most borrowers that credit is a large part of what a loan really costs. I want calc to take the move-in month, the kind of home, the household, the price and, optionally, income figures. With --summary it should then list each year's year-end balance and credit, the credit total and the real burden. The rules should come from the installed table. Bad or unsupported input should be refused in one line that names the value.

Today answerCalc reads a fixed list of known options plus kEventOptions through readOptions. It checks the entries and builds the schedule. When --summary is given it appends summaryLines and eventLines. No input describes the house, the move-in or the taxpayer, so the tax credit cannot be worked out. The credit depends on the same schedule s that the summary already uses, because it is a share of the year-end balance. That is why the credit belongs here and not in a separate subcommand.

The rule work is probably best kept in its own unit, calc_tax_credit. That unit supplies the option list kTaxCreditOptions, a reader readTaxCredit that returns either inputs or a refusal, a helper firstTaxCreditOption, and taxCreditLines to format the years. answerCalc then only wires these in. I append kTaxCreditOptions to `known`, just as kEventOptions is appended. This is consistent with how the events are handled, and it keeps answerCalc from swelling. The credit lines go after the summary and event lines. Their inputs are the schedule, the parsed inputs, s.all.payment and the language. taxCreditLines can still refuse, for example when the table has no row for the move-in year, so its refusal has to be checked before anything is written to standard output.

Validation order matters. Any credit option given without --summary is refused, and the message names that option: "%1 is a figure of the summary: give it with --summary". I keep the check early, next to the similar event-option check, so a user learns the rule before any parsing errors. After that, readTaxCredit's refusal is returned before the entries are read. The credit and summary refusals are phrased in the same "%1" style as the existing messages, in both English and Japanese.

The move-in month needs the same rule as --start. Right now readStart is a local helper in this file that wraps plan::readMonth. The credit reader in another file needs the same parsing, and copying it would let the two bounds drift apart. So I move it into command_words as readYearMonth, declared in its header with the schedule header included, and call it for --start too. The 1900-01 to 9999-12 range stays the one plan::readMonth enforces.

The usage text needs a section in both languages covering --move-in, --house with its new-certified/new-zeh/new-energy/new-other and used-… kinds, --household general|family, --price, --income (no credit in a year above 20,000,000), and the pair --income-tax/--taxable-income that splits the credit into income tax and resident tax. It should also say that the table comes from share/polvenka/housing_loan_credit.tsv and that a move-in year missing from it is refused.

Tests should pin one full case against reference figures: a 2027 new energy-efficient home for a family household, with prepayments. That case checks the header row, specific years' balances and credits, the 控除合計 line, and that no line appears after the final credit year. The refusal tests should cover an unrecorded move-in year, a month out of range, an unknown house kind, an income tax given without taxable income, and a credit option without --summary. The first four should each end with exit status 2, empty standard output, and their expected text in the message; the one without --summary checks only exit status 2.